Grey images that store no window open using slice 1's extremes. On many series this gives a poor starting contrast. The window should instead start from the robust range of the whole volume or series. The viewer also lacks a panel for adjusting and following the window, and a one-step automatic window.

Today ViewHost, the QMainWindow subclass, docks a SeriesList and a TagPanel, and it has inspection tools such as window presets and invert. It has no dedicated place to view or change the window level and width. When an image stores no window, the start comes from slice 1's extremes, so one bright or dark slice skews the contrast for the whole series. I am adding a host setting to ViewerState, volumeStartWindow, which defaults to false, so the start can come from the robust range of the whole volume instead. Keeping it opt-in probably leaves the existing behaviour unchanged for other hosts.

On the host side I am forward-declaring a WindowPanel and holding a pointer to it, with addWindowPanel to build it, followWindowPanel to keep it in step with the current window, and autoWindow to recompute a robust window on demand. The panel has to follow changes made by presets, dragging and invert, or it will show stale values. Edge cases are images that do store a window, which should still be used, and colour images. Tests should check that the start window comes from the volume range only when the setting is on.